If the application quits while a question is still waiting for its reply, that question comes back after a restart still looking as if it were waiting. The answer bubble shows the caret forever and the chat stays in the generating state, because no call in the new run will ever answer it. After a restart, such a question should show plainly that its reply was interrupted, and generating should only be on while a reply is really coming in. Separately, streaming a long reply into a long conversation slows the main thread noticeably, and the window should keep up.

Today `loadConversations` takes whatever `recoverConversations` returns and keeps it unchanged. A dialog saved with no answer and no error still reports `isAwaitingReply()` after a restart. `switchTo` then sets generating whenever the last dialog of the conversation it makes current is awaiting. That is the cause: the awaiting state is read from stored data, which cannot tell whether a call in this run is behind it.

My fix has two parts. At load, every awaiting dialog in every conversation, not only the last one, gets an error message saying the reply was interrupted. If any were marked, I write the conversations back at once, so the stored state agrees with what is shown and the next load does not mark them again. For generating, I keep a set, `m_answering`, of dialog ids that have a call running. `answer` inserts the target's dialog id next to where it fills in the target. Both `dialogFailed` and `answerEnded` erase it. `switchTo` then requires the last dialog to be both awaiting and in that set. After the load-time marking, this guard probably matters less for restarts, but it ties generating to a real call and not to what a dialog looks like. In `dialogFailed` the erase happens before the shutdown branch, which also calls `answerEnded`. Erasing twice does no harm.

The streaming cost is in `changeTargetDialog`. For a dialog in the current conversation, it copies the whole `m_conversation`, changes one dialog and passes the copy to `assignConversation`. That happens for every streamed piece, so a long conversation is copied thousands of times for one reply. I want to change the dialog in place instead. The current conversation and its entry in `m_conversations` are separate copies, so I have to change it in both, then call `conversationsEdited(save)` and emit `conversationChanged` when the current one was touched. I could have kept going through `assignConversation` and made it cheaper. But its job is to replace the conversation, and replacing is exactly the cost I want to avoid. I still need to check that `assignConversation` did nothing for a same-id update beyond saving and signalling, because those two are all the new path does.

To avoid a linear search on every piece, I use `target.dialogIndex` as a hint. It is trusted only when it is in range and the dialog at that position has the target's id. Otherwise I fall back to `findById`. This covers a list that changed while the reply streamed, such as a dialog removed before it. If the dialog is gone from both places, nothing is saved or emitted. The stored list is always changed, even when the current copy already was. I write the condition so the stored change cannot be skipped by short-circuiting.

Other code should be looked at too. Anything that rebuilt the transcript on `conversationChanged` now gets that signal once per piece with no new conversation object. So views probably need to update the last row incrementally. The answer text appending only the new tail suggests that is intended.

Tests should cover several things. Quitting with an unanswered question and reopening should show the interrupted error, no caret, and generating off. The marked state should also be saved to disk. Switching away from and back to a conversation whose reply is still streaming should keep generating on. Switching to an old awaiting dialog without a running call should not. Streaming should reach both the current conversation and the stored list, including when the index hint is stale. The new bench measures the streaming ratio against the chat bot alone, with a target of at most 1.25, so that catches any return of the copying.